Since textures are now purged between sessions, the statue drawer has two problems. It keeps a remembered sky-environment texture id that may point at a texture that was deleted. It also resolves statue textures lazily on first draw, so the purge at a session reset can throw away textures the track's statues still need. Statues and reflections must keep drawing correctly across track loads.

Right now draw_statues loads "@sky-env.ppm" only when env_texture is zero. A texture purge between sessions can delete that texture while the id stays non-zero, and the reflection pass would then bind a dead texture. The fix is to check texture_name(env_texture) instead, the same way the sky faces now check their default textures. I also want statue_draw_reset to clear env_texture so a new track starts clean. The statues' models and textures are resolved inside resolve() the first time each statue is drawn. The session probably keeps only the textures asked for since the last track load, so lazy resolution after that point would lose them.

So I am adding statue_draw_prepare. It resets the drawer, then resolves every entry of track_statues.statues up front. Every texture the statues will draw except the reflections' "@sky-env.ppm", including the _spec.png variant, is then asked for during the reset. Resolving at draw time only would still leave a window where the purge drops them. A test should check that statue textures survive a reset onto the same track and that reflections reload the env texture after a purge.